The store tests repeat the same setup in several files. Each suite clears the game state and sets it to the current settings version itself. The file-handling tests keep their own helper for running a step as another user. The kill test builds its own temporary folder. Shared setup should live in one place, so each test file holds only its own checks.

Right now the StoreTest fixture makes a scratch folder per test, points the registry at the hive file inside it, and offers helpers to read and write that file directly. SettingsTest and StoreFiles each override SetUp to memset gameState and set version to kSettingsVersion. StoreFiles also defines RunAs, which forks, drops to a uid with setgid/setuid, and turns the exit status into 0, the failing step, 100 when the uid change fails, or 200 plus the signal. The kill test skips the fixture and makes and cleans a folder by hand. I'll move the game-state clearing into StoreTest::SetUp, right after SetRegistryFilePath, so every derived suite starts from a known, current state. RunAs goes into the fixture header as an inline function. The header then needs sys/wait.h, cstring, functional, game_state.h and settings_store.h.

After that, the copies in the test files go away along with the includes they no longer use. KilledWhileSaving becomes an empty subclass of StoreTest and reads file_.parent_path() instead of its own folder. I'll also fold a few overlapping tests together. Nothing new needs pinning down; the existing suites should still pass.